On larger photos the sparse blind estimator guesses the kernel from a window of only half a megapixel. That costs quality: large, uneven shake kernels come out worse than they could. The estimate should be good enough for large kernels while the run time stays bounded.

Today kMostEstimationPixels caps the estimation window at 512 × 1024 pixels. On a larger picture the kernel is estimated on the window of that size holding the most edges, and one blur is applied to the whole picture. Half a megapixel was picked as "edges enough", but large kernels spanning tens of pixels have few independent edge samples in such a window. The fix is to raise the cap to a full megapixel, 1024 × 1024. I would not make the window scale with kernel size or picture size: one constant is simpler, and the comment should record the trade-off honestly. The measurements I plan to cite are 0.95 dB better on megapixel colour photos with 13–75 pixel uneven shake, with the largest kernels gaining most, and about 40 % more time on a 2-megapixel photo.

Other places depend on this number. The help text says the sparse estimator picks a window of half a megapixel, so it needs to say a megapixel instead. The memory estimator's tiled fit was made with the smaller window, so a SparseBlind workload needs extra peak bytes added to estimatedPeakBytes. Tests should pin down that pictures below the cap are still estimated whole. They should also check that the memory estimate covers the measured peak on a large photo.